When a file operation fails on a path with Chinese characters, the manager's error message shows the path garbled. For example, reading a white list or a snapshot that is actually a folder prints a mangled name, at least in a UTF-8 locale. The path seems to be converted for the terminal twice. File error texts should carry the path as GBK, as it was given, so that it is converted once when printed. The text should still read like "open failed (13): Permission denied: /x/y", and the output should be correct both with and without a UTF-8 locale.

Right now this POSIX file layer builds every error through a local CallError. It joins the call name, the errno number, strerror and ForTerminal(path). So the path is already turned into terminal form inside the error string. The header promises texts like "open failed (13): Permission denied: /x/y", and callers such as the manager CLI probably treat these as GBK text and convert them again when printing. In a UTF-8 locale that converts already-converted bytes a second time, which explains the garbled Chinese paths. The directory watcher has its own nearly identical CallError, which does no conversion at all and in inotify_add_watch is handed a native path. So the two copies already disagree on what encoding the path in an error is in.

I want one rule: an error text holds the path in GBK, just as the caller passed it, and terminal conversion happens once, where the message is written out. I'll put a shared helper, SystemErrorText, with LastSystemError for reading the current error code, into platform/system_error.h. Both files will use it instead of their private CallError copies, and the header comment here will say the path stays in GBK. I considered keeping ForTerminal here and making the CLI skip its conversion. I rejected that because the CLI wraps these texts in its own messages ("Cannot open file ...") that contain the same path. Converting the whole line once at output is simpler and consistent.

Edge cases need care. ReadWholeFile reports a directory with an explicit EISDIR, not errno, and that must keep producing "read failed (21): Is a directory". In OpenAndWrite, the close error is reported only when writing succeeded, and that stays. The retry loops on EINTR still check errno directly, which is fine. In the watcher, inotify_add_watch currently tests errno for ENOSPC/ENOMEM after building the error string. I'll capture the code once into a local before formatting, so the check cannot see a clobbered value. Its path there is native (root_ plus rel), so it needs FromNativeName to get back to GBK. DirChangeSource::Open should take the native name from the shared NativePath rather than its own IsAscii/GbkToUtf8 choice.

Other places that consumed these texts need a look. Anything that printed them directly, assuming they were terminal-ready, will now need to convert them itself. The private IsAscii helpers may become unused, or not, so I'll check before removing them.

The test should go through the manager binary end to end. It should use a home folder with a Chinese name, whose IIS/ZelkWAF.dst white list is a directory, plus a snapshot path that is also a directory. It should run "whitelist list" and "check --snapshot". It should run under both C.UTF-8 (paths typed in UTF-8) and C (GBK bytes passed through). It should expect exit code 2 and exactly "Cannot open file \"path\". read failed (21): Is a directory: path", with the path appearing correctly in both spots, converted once.